The check that a master-database backup can be restored lives in the maintenance backup code, yet it depends on the configuration panel and on the Pelmora activities component to open the trial copy. That ties a low-level routine to the UI and COM layers, so tests cannot exercise it without that component. The check should take the companies' "bases" folder and let its caller decide how to open the trial copy. Behaviour must stay the same: the folder is private, and it is left untouched when a backup is bad.

Today MaestraRestaurable takes the data folder and a password. It builds the "bases" folder under that folder, makes both folders private, and decompresses the backup into a temporary folder inside "bases". It then opens the copy through a Pelmora.ActividadesABM object created through the registry, using the JET provider and the password. Because of that one step, the file includes registry.h, panelconfiguracion.h and actividadesabm.h. The panel is the only caller that really needs Pelmora, so the opening step belongs there.

I'll have the function take the "bases" folder and a callable that opens a database at a given path. The callable signals failure by throwing com::Error, and the existing catch already handles that. PanelConfiguracion::RespaldoValido will build that callable with the ABM and esquema::ClaveBD(), and pass UnirRuta(carpetaDatos_, "bases"). Its include list gains actividadesabm.h and registry.h. I pass a function rather than just dropping the password, because the open itself is the dependency. A plain password would still force this file to know Pelmora. Since the caller now names "bases" directly, I clean the path after LocalPath, so a trailing slash does not matter. The parent folder to make private comes from QFileInfo(bases).absolutePath(). The temporary folder sits under QDir(bases). I can also fold the isValid check and the decompression into one condition.

The test should call the function with "nueva/bases" both with and without a trailing slash, and open the copy with its own helper (prueba::AbrirBase). A bad backup must return false and leave "nueva" holding only empresas.mdb. A good one must return true and leave an empty "bases" folder with mode 0700.